Drawing blocks placed by many inserts is slow. Every point of every block record is rotated by the insert's angle with fresh trigonometry, even though a drawing has only a few distinct angles and block points repeat across instances. Repeated turns should be remembered and reused during a render, so circles, arcs, lines, leaders, ellipses and vertex chains in blocks draw faster. The device output must stay exactly the same, down to the pixel.

Today InsertedDevicePoint scales a block point and turns it with RotatePointXY, which calls Rotate directly. InsertTransform and the Bezier mapping helpers turn points the same way. Nothing is kept between calls, so each instance of a block repeats the same trigonometry for the same point and angle. The memo code turns a point through turns.Turn, keyed on the exact bit patterns of x, y and angle, and passing it ctx.turns is the caller's part. In this file, DrawCircle and DrawArc both call InsertedDevicePoint for the curve start and MapBezierPointsThroughInsert for the curve body, inside the DrawBlockInstances lambda. Both calls now pass ctx.turns so they share the memo with the rest of the render.

I thread the memo as an explicit TurnMemo& argument, not as a global or static cache. A render's memo then lives in its DrawContext, stays alive only for that render and is not shared between renders. A hit must give exactly what Rotate gives, so keys compare bits, not values. Empty entries are seeded by really turning (0, 0) by 0, so no result is assumed. The same change has to reach every caller: leaders, lines, ellipses, vertex chains, instance culling and the header declaration. A test should check that turning through the memo matches Rotate bit for bit, including zero and negative-zero inputs and collisions in the table, and that circle and arc output in a rotated, mirrored insert does not change.